In a German-language window, a teacher who types a grade like "8,5" does not reliably get 8.5 points. German writes decimals with a comma, so new gradebooks started in a German window should read "8,5" as 8.5 and show the totals correctly. New gradebooks in an English window should keep using the decimal point. A saved gradebook must also remember which convention it was written with. A German class file opened later in an English window should still read "8,5" as 8.5, and a file should never change meaning depending on who opens it.

A gradebook carries a decimal-comma switch (`DecimalComma`) that governs how cell text like "8,5" is parsed into points. The problem is where a new gradebook gets that switch. As far as I can tell, the window builds its fresh gradebook without regard to the interface language the user chose. A German user therefore starts with dot parsing and has "8,5" misread. I still need to confirm exactly where a new `TSDIAppForm` builds its initial gradebook and how a file stores and restores the switch.

I want the window language to decide only the default for a new gradebook, at the moment it is created. Reading the system locale, or the current translation, every time a cell is parsed would be simpler. But it would let the same file compute different totals depending on who opens it, which is exactly what must not happen. So the switch stays a property of the document. It is saved with it and restored on open, overriding whatever the current window would have chosen. The window side needs a single question it can answer: is the German translation installed? `WindowsUseDecimalComma` would answer it, following `InstallTranslations` and `RemoveTranslations`.

There are a few edge cases. The cell must keep exactly what the user typed, "8,5", and not be rewritten to "8.5". Only the computed total in column 0 should show 8.5. Switching language while a window is open should not flip that window's existing gradebook. Only windows and gradebooks created afterwards follow the new language.

The test should pin down the whole round trip in one go:
- Install German and check that the language query reports a decimal comma.
- Open a window, type a name, a test heading and "8,5".
- Check that the cell keeps "8,5" and the total reads "8.5".
- Save through Save As, and mark the document saved so closing doesn't prompt.
- Remove the translations and open a new window.
- Check that its new gradebook has no decimal comma.
- Open the saved file and check that the switch comes back on and the total is still "8.5".

`QSettings` is pointed at a temporary directory so the language choice doesn't leak into the user's configuration.